A safety copy named like QuorvelV3.sqlite.<date>.avant-mise-a-jour is now made before the old livret is updated at startup. The program should count it among the copies it made itself, like the avant-initialisation copy, and a test should fail if it does not.

This test builds two lists. The list `tous` holds the base files, which are not copies. The list `copies` holds the files the program leaves behind: the dated avant-initialisation copy, the damaged file with its journal, the base's journal, the class-import work copy, the restore temporary and the automatic copies. The test probably places all these files in one folder and checks that the collecting code (`copiesFaites`, by the look of it) returns exactly the second list. The startup update of an old livret now leaves a dated QuorvelV3.sqlite.<date>.avant-mise-a-jour file. The listing code is getting a matching pattern, built from the same suffix constant the update code uses. So the test fixture has to know about that copy too.

I add one entry, QuorvelV3.sqlite.2025-01-07-0900.avant-mise-a-jour, in the same dated format as the avant-initialisation entry, and I extend the comment to mention copies made before an update. The test then pins down two things. The new pattern must pick up the update copy. It must also not catch the real bases in `tous`, such as QuorvelV3.sqlite.bak or the older Quorvel.sqlite names, because the pattern has the base name, a wildcard, and then the exact suffix. I should still check the exact suffix string in Initialisation so the fixture name matches it.